Pressing Esc while the update is running does nothing on Windows. Once the run starts, "Weiter" is disabled, and from then on the keyboard no longer reaches the dialog's key handling. Esc must cancel at any time, including mid-run, and Enter during the run must press nothing.

Separately, the error box for a failure that escapes the event handler shows the exception's own text on Windows and Qt, and the two front ends word it differently. Both should show the same neutral "Ein unerwarteter Fehler ist aufgetreten." with the window's caption.

`HandleDialogKey` only looks at `WM_KEYDOWN`. `SetWeiterEnabled` just calls `EnableWindow` on `btWeiter_`. During the run "Weiter" is usually the focused control, so disabling it leaves no window with the focus. In that state Windows delivers keystrokes to the active window as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. Esc therefore arrives as a system key, fails the first check and is dropped, so the user cannot cancel a running update.

I fix this in two places. First, in `SetWeiterEnabled`, when disabling and `GetFocus()` is `btWeiter_`, I move the focus to `window_` before `EnableWindow`. The order matters, because once the button is disabled the focus is already gone. With the window holding the focus, keys come as ordinary `WM_KEYDOWN`. Esc then follows the normal cancel path, and Enter during the run should press nothing, though I still need to confirm what the switch does with Enter when the window itself is the target.

Second, as a safety net, `HandleDialogKey` also accepts `WM_SYSKEYDOWN`, but only for `VK_ESCAPE`. Accepting every system key would swallow Alt combinations and the system menu, which should stay with `DefWindowProc`. The existing checks that the message's window is `window_` or a child still apply. The logic layer probably re-enables "Weiter" and then focuses it; the local updater test now expects `EnableWeiter` followed by `FocusWeiter`, so the focus returns once the run ends.

For escaped failures, the default handler already turns failures into its own boxes. Anything that reaches `WindowProc`'s or `Show`'s catch therefore comes from the handler itself, and its `what()` is not meaningful to a user. I collapse both catches into `catch (...)` and drop the parameter from `ReportEscapedFailure`. It builds the text from the shared `kUnknownFailureText` plus a period, and Qt's `Deliver` does the same, so both front ends read alike. The last-resort branch must not allocate, so it calls `MessageBoxW` with null text and caption; it stays `noexcept`.

Tests should cover three things. The test helper `PressKey` must send system keys when nothing is focused, so it mimics real delivery. A process test should press Esc after the log shows "Benutzeranzahl - OK" and expect exit code 1 and no result file. The Qt test should expect "Quendra Updater: Ein unerwarteter Fehler ist aufgetreten. [error] [OK*]".